The results summary currently learns which lines are best for each goal, which are payoff-best, and which beat a given line by asking for comma-joined name strings and splitting them apart again. A line that something unshown beat is recognised only by comparing its text with "not available". This is fragile: a name containing the separator would be split wrongly, and the summary carries several copies of the same names. Callers should get the lines themselves, identified by their place in the list. The tables and the JSON output should stay exactly as they are.

Today SummarizeResults passes a one-character separator, ",", to GetBestForGoal, GetPayoffBest and GetBeaters. It gets back joined strings and runs them through SplitNames to rebuild vectors of names. For beaters it first checks whether the returned text equals "not available". If so, it sets BeatersNotAvailable and stores that text. Otherwise it splits the text and joins it again with JoinNames to make BeatersText. So the query layer turns its own knowledge of which lines qualify into text, and the summary parses that text back. JoinNames then formats it once more for the tables.

The root problem is that identity travels as display text. Splitting on ',' only works while no name contains a comma. The unavailable case is signalled by a magic string that could in principle collide with real output. The separator parameter on every query also ties the result logic to presentation. It is cleaner for the queries to say which lines qualify. I plan to have them return vectors of 1-based positions, and a small struct for beaters holding the lines plus a flag for "beaten by a line no longer shown". The summary then stores those as 0-based indices into r.Lines. One private helper converts positions to indices at the point of reading, so the off-by-one lives in a single place.

Another option is to keep vectors of names in the summary and fill them from the typed queries. I prefer indices. Names already live in LineResult::Name, and Payoff is already indexed by 0-based line. Indices also keep the summary free of duplicated strings. Text is produced only where it is shown. I'll add LineNames for the JSON arrays, JoinedNames for the table cells (default separator empty, giving "AC"), and BeatersText, which returns "not available" when BeatenByUnshownLine is set and the joined names otherwise. JoinedNames puts the separator between items rather than prepending it and erasing the first copy as JoinNames did. That is simpler and gives the same result, including an empty string for an empty list. Both lookups use at(), so a bad index throws instead of reading past the end.

Some edge cases need care. An empty list must still give an empty cell and an empty JSON array. When a line is beaten only by an unshown line, its beater list is probably empty, so the flag rather than the list decides the cell text. In ResultListTable the "max" row is still added only when the payoff-best text differs from the most-expected text. Comparing joined names is equivalent to comparing the index lists as long as names are distinct, so I'll leave that comparison as text.

Beyond this file, the header's LineResult and ResultsSummary change to int vectors and the new flag. The JoinNames declaration gives way to the three new helpers. The Analysis wrapper loses its separator arguments and returns the new types. The JSON writer maps indices back to names through LineNames and BeatersText, so "lines", "beaten_by" and "beaten_by_text" keep their current shape. Any other caller of JoinNames or of the string-returning queries still needs a look.

Tests should pin down that the queries return positions in list order. Examples are {2, 3} for a goal two lines share, {1} where one line wins, all twelve positions for the twelve-line payoff-best case, and empty lists for out-of-range goals and an empty analysis. For a line with no beaters the flag should be false, and for the dropped-beater case it should be true. A rendering check should confirm that the table cells and JSON strings come out the same as before, including "not available".